In the field-mapping grids of the Set Table and Map Fields dialogs, columns keep fixed design widths. Long values such as the date format "YYYY-MM-DD HH24:MI:SS" get cut off and cannot be read, and in a narrow dialog columns run past the grid's right edge. I want the visible columns to size to their contents and to stay inside the grid together. Any cell that is still too narrow should show its whole text as a tooltip, so nothing becomes unreadable.

Today TStringGrid lays out columns at the widths given in SetColumns and leaves them there. TSetTableDlg only stretches the last section, so the last column soaks up spare width, but nothing shrinks when the contents are wider than the grid and nothing grows to fit a long date format. I'll add an opt-in fit mode. Each visible column gets its content width, and never less than its design width. If the total is short of the viewport, the last column takes the remaining space. If the total is too wide, every column shrinks in proportion to how far it is above its title width, so headers stay readable. Check-box columns measure as the indicator width, not as text. Stretch-last-section has to be turned off in this mode, or it fights the fit. Cells change many at a time, so fitting on every change would thrash. I'll schedule one fit with a zero-delay timer, guarded by a pending flag, and also trigger it from SetColumns and resizeEvent.

For cut text I'll turn word wrap off and expose CellToolTip. It returns the whole text only when the cell is too narrow for it. Hidden columns take no part in the fit. Both dialogs need to switch to the new mode. A test should check three things. In a wide grid, the columns end exactly at the viewport's right edge and the date format fits. In a narrow grid, no column goes past the edge and the cut format appears in the tooltip, while short text and check boxes have no tooltip. After widening the grid and typing a longer value, the columns refit.